The worker-output logging, which copies each launch's stdout and stderr lines into the daemon log, sits inside the assistant start/stop header and source. Anything else that wants to read worker output has to pull in the assistant lifecycle code. That logging should live as its own piece under the worker area, with the same behaviour.

Today the assistant header declares read_worker_output and log_output_line next to start_assistant and stop_assistant. The source defines them there too. read_worker_output loops on events.next() until the stream ends and logs only stdout_line and stderr_line events. It keeps the co_await apart from the condition because of the g++ 12 issue noted in its comment. log_output_line decodes bytes with lossy_utf8, trims trailing white space only when line_continues is false, and returns the decoded text. None of this depends on App or DesktopState, so it does not belong with the lifecycle code.

I will move both functions, with their doc comments and the g++ workaround, into worker/output_reader.h and a matching source file, and change nothing in how they behave. The assistant header includes the new header, so current callers still compile. The assistant source includes it too, because start_assistant probably still spawns the reader. I still need to check the build file and any other includes. Tests should pin down the trimming rule for continued and final pieces, the replacement of invalid UTF-8, and that process events other than stdout and stderr lines are not logged.